The Go To Record dialog accepts a time of day or a full date and time, but the date and time must include seconds, "YYYY-MM-DD hh:mm:ss". Typing "2024-05-01 14:30" is refused, even though "hh:mm" alone works as a time of day. Users should be able to leave the seconds out of a date and time, with second 0 assumed. The prompt and the documentation should list the accepted forms.

Today FindRecord first tries a record number, then ParseTimeOfDay, and then ParseReceptionTime. It accepts the result only when the text is exactly kUtcTextLength characters long. A date and time without seconds is three characters shorter, so it falls through and is not found. I want a small helper in the anonymous namespace that takes either length and returns an optional seconds-since-1970. Text of full length goes straight to ParseReceptionTime. Text three characters short is copied into a fixed std::array of kUtcTextLength characters with ":00" appended, then parsed the same way. Any other length gives nullopt.

Building the text in place avoids a string concatenation of text + ":00", which GCC 12 misreads here; a comment at that spot should say so. Reusing ParseReceptionTime means the existing rules apply unchanged to both forms, including the "T" separator. ParseTimeOfDay still runs first, so a bare "hh:mm" stays a time of day. The header comment and the dialog prompt also need updating to name the new form.

Tests should check that "YYYY-MM-DD hh:mm" finds the same record as the same moment with ":00". They should also check that the "T" form works without seconds, that lengths other than these two are rejected, and that the not-found message echoes the text as typed, without the added seconds.